The progress line always labels its count "images", and the only way to end it also prints the drawn/up-to-date/failed summary. A run that writes days instead needs its own label on the line and its own closing summary, while still getting the elapsed time.

Today progress_line builds its fallback strings with the literal "images " before the count. So any run reusing Progress for something else, such as writing days, shows a misleading label. finish_progress does three things under the lock: it clears the terminal line, computes the seconds since start, and prints the fixed "drawn, up to date, failed" summary. A run that wants to sum itself up cannot get the cleared line and the elapsed time without that summary coming along. I'll add a label field to Progress that defaults to "images", so existing callers print exactly what they did before. The three longer variants will use it. The two shortest, bare images with left and images alone, already carry no label, so they stay as they are.

For the ending, I'll split finish_progress. A new end_progress clears the line if the output is a terminal and returns the seconds. finish_progress calls it and then takes the lock again to print. std::mutex isn't recursive, so finish_progress must not hold the lock while it calls end_progress. A test should pin down three things. First, the default label still reads "images N". Second, a custom label appears in the wider forms. Third, end_progress returns the elapsed time from an injected now and prints no summary.